When the lock screen picture is enabled but the desktop background settings schema (org.gnome.desktop.background) is not installed, the wallpaper program should not write the lock picture into the GSettings keyfile anyway. It should leave that storage untouched and log a clear message saying it could not set the lock screen picture because those desktop picture settings are missing. It should keep playing the wallpaper on every display. This matters on systems without GNOME's schemas: the program should degrade gracefully, not write stray settings or fail.

Today the end-to-end fixture's startProgram writes the settings and launches murel-wallpaper under dbus-run-session with the fixed environment() map. A test has no way to change a single variable for one run. To cover the missing-schema case, I need the program to look up schemas where org.gnome.desktop.background does not exist. Pointing XDG_DATA_DIRS at an empty folder does that without touching the machine. So startProgram takes an optional map of extra variables, defaulting to empty, that is laid over environment() before program.start. Existing callers keep the same behaviour.

The program side, which probably lives in the lock-picture code, has to check whether the desktop background schema is present before it writes anything. If the schema is missing, it logs "could not set lock screen picture: the desktop picture settings (org.gnome.desktop.background) are not installed" and carries on. I would rather have an explicit check than let GSettings abort on a missing schema. That abort would take the whole wallpaper down, and a fallback write to the keyfile would leave data no one reads. I still need to look at how the schema lookup is done there, and whether the restore path needs the same guard.

The test turns on showOnLockScreen and turns off pauseWhenCovered, so pausing cannot get in the way. It waits up to 30s for the exact log line. It then asserts that keyfile() does not exist and that display 0 still plays. Together these pin down that nothing was written and that playback went on.